The tab control skin reader carries its own private helpers for two jobs: turning a stored skin color number into a QColor, and copying a picture out of the skin store's picture list by index, with an empty image when the index does not resolve. Other skin readers and controls have had the same little helpers copied into them, so the same logic lives in several places and can drift apart. The goal is for this reader to use one shared way of doing both lookups, with exactly the same results as before for every picture and every color it reads.

In this file an anonymous namespace holds `ColorOf`, which casts the int to quint32 and passes it to `SkinColorToQColor`. It also holds `PictureAt`, which asks `SkinPicture` for a pointer and returns a copy of the image, or an empty QImage when the pointer is null. `TabControlSkin::Read` calls these for the picture, the background, the four font colors and the close button's transparent color. The button control had an identical `ColorOf` that is going away in the same round of cleanup. The picture-copy logic now lives in the shared skin helper source as `SkinPictureCopy`, with a body identical to `PictureAt`. So the local versions here are redundant and should go.

My plan is to delete both local functions and call `SkinPictureCopy` and `SkinColorOf` directly. I would rather depend on the shared names than keep thin local wrappers. Wrappers would just be one more copy to keep in step, and the point of the work is to have a single definition. `OrElse` stays local because only this file uses it. I still need to check that `SkinColorOf` is declared in a header this file already includes, and that it takes the same int input and does the same quint32 conversion as the old `ColorOf`. The int-to-unsigned cast matters for colors with the high bit set, such as system-color or "none" sentinels. If the shared helper handled those differently, the font colors would change without anyone noticing. The null-pointer case for out-of-range picture indices must still give an empty image and not crash.

A test should read a tab control object whose `pictureindex` is valid and whose `bgpictureindex` is out of range. It should check that the first comes back as the stored image and the second as a null QImage. It should also check that font colors, including a high-bit value, come out the same as `SkinColorToQColor` of the unsigned value.